Several of the writer test files for the NFS-e providers (IssDSF/CTA, SP/NotaBlu, EL, CONAM and others) do not match the project's formatting style. Initializer tables are packed by hand, signature texts put many string fragments on one line, and lambdas and call arguments wrap unevenly. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change, and a formatting check cannot pass. The files should be brought into line with the standard formatting, with no change to what the tests check.

The IssDSF test file lays out its tables by hand. The golden cases in kCasos put the description, the Cfg call, the modifier list, the golden path and the expected identifier across lines in whatever grouping fit. The expected signature strings in IssdsfAssinatura.FixedWidthText put several adjacent literals on each line, such as "00000012345" "     " "000000000123" and so on. In MunicipalityCodes and ProviderElements, a lambda inside a braced list passed to Escritor is indented against the opening brace. The other test files have the same kind of drift, including an include block in the EL file where "trechos_xml.h" comes before the nfse/writers header instead of after it.

None of this is a bug. The trouble is that the files are not in formatter output form, so the next person to format them gets a noisy diff. I want to run the project's formatter, which is probably clang-format judging by the include sorting and the bin-packing choices, over these files and accept its output. Hand-adjusting would drift again. Wrapping regions in format-off guards would keep the grouped signature fragments but would spread exceptions across the tests. Letting the tool own the layout is the simpler rule.

The formatter breaks a CasoGolden entry whose elements do not all fit on one line so that each element goes on its own line, and it puts each piece of a wrapped run of adjacent string literals on its own line. That is why every CasoGolden entry and every fragment of the fixed-width signature ends up on a separate line. It is noisier to read than the old grouping. But each fragment now sits alone, which arguably makes the field boundaries of the fixed-width text easier to see. Short lambdas such as the one setting ValorServicos to Currency::FromRaw(500) collapse onto a single line. The EXPECT_EQ for DocTomadorEstrangeiro joins into one line because it now fits.

The main risk is semantic, and it lives in the string literals. Adjacent literals concatenate no matter how they are split across lines, so the expected texts stay byte-for-byte the same. I need to make sure no fragment is merged or retyped along the way. That matters most for the empty "" fragment in the ISS-by-substitution case, since that case exists to show the text comes out one character shorter, and for the blank-padded pieces like "     " and "C ". Aggregate initialization depends only on element order, which the formatter does not change. So the Case and CasoGolden members keep their meaning.

The include reorder in the EL file is the one change that could matter beyond layout. It only works if trechos_xml.h and the writer header do not rely on being included in a particular order. That is probably true, but it needs a look to confirm both headers compile on their own. Beyond that, every test file the formatter touches should be handled in the same pass, so the formatting check becomes clean across the writer tests and not just one file.

No new test is needed. The existing golden and case tests should pass unchanged, and that is the real check that no expected string shifted. A formatter dry run over these files should then report no changes. That pins the files to the tool's output, so later edits carry only their own diffs.